After a print job with automatic viewing turned on, the reader can open behind the windows of the program that printed, so the user never sees the result. On non-version-6 setups, bring the reader's windows to the front once the document opens. On version 6, the desktop opener handles the document and nothing should be raised.

Today viewOrPostProcess starts the viewer detached and then sleeps for a second. The comment there says Windows brings the reader's windows forward after that second and that the desktops here raise a newly opened document themselves. In practice the reader can still open under the printing program's windows. So after the wait I want to raise the reader's top-level windows by their window class, "AdobeAcrobat", which covers both Acrobat and Acrobat Reader. I skip this when isVersion6() is true, because that path hands the file to the desktop opener, not to the reader.

Raising windows goes through the UserInterface abstraction, not a direct platform call, so the scripted backend can record it. That means a new pure virtual on UserInterface. Its contract: the class match ignores letter case, only visible windows are raised, and it returns how many it raised. ScriptedUi needs a matching override that records a "forward" event, plus a line in its script documentation. Other UserInterface backends probably need an implementation too, and I still need to look at them. For tests, the existing version-6 test should check that nothing is forwarded. A new test with autoview set should check that xdg-open is started and that exactly one "forward AdobeAcrobat" event is recorded.